Extracting an uploaded project archive fails on 32-bit ARM when the archive file carries a modification time after 2038. The archive is refused before any entry is read, even though nothing is wrong with it. Extraction should accept such an archive exactly as it accepts any other. That matters because devices with clocks set past 2038, or files copied with such dates, cannot be restored or imported today.

In `extract`, the reader currently gets its own descriptor through `fcntl(F_DUPFD_CLOEXEC)`. That descriptor is wrapped with `fdopen`, and the `FILE*` goes to `zip_source_filep_create`. libzip's file-pointer source stats the file through the C library, and on 32-bit ARM that stat uses a 32-bit `time_t`. It fails for a file dated after 2038, and `extract` turns that failure into `refused`. The direct `fstat` calls elsewhere in this code are also moving to `file::fstat_info`. The staging code already feeds libzip through a callback source that uses `fstat_info`, so the same approach fits here. I'll add a small `descriptor_source(Fd)` that takes ownership of the duplicated descriptor and returns `Result<zip_source_t*>`.

This removes the `fdopen`/`take`/`fclose` ownership handoff from `extract`. The new source has to close the descriptor itself on failure. Its error still maps to `refused`, and a failed dup still maps to `other`. `zerr` is still needed for `zip_open_from_source`, so I'll initialise it after the source exists. The existing `zip_source_free(src)` on open failure should keep releasing the descriptor.

A test should open a valid archive through the new source and read its entries. It should also check that a source built on a non-regular or bad descriptor fails cleanly without leaking the descriptor. Where the platform allows it, a test should extract an archive whose mtime is set beyond 2038.